Several source files in the e-Arşiv code, both the storage class and the document tests, do not match the project's clang-format style. Running the formatter rewraps dozens of lines, so every real edit arrives mixed with unrelated whitespace churn, and any format check fails on untouched code. The storage file still wraps at an older, narrower width and splits short template heads across two lines. Bring these files in line with the current formatter output, changing layout only and not what the code does, so that later reviews show only real changes.

Right now the storage code breaks lines earlier than the formatter wants. The TSellerInfo aggregate built from r[0] to r[12] wraps after r[10]. The assignment of s.Tur from the r[13] == u"bilanco" ternary is split mid-expression. The Insert call that reads series, year and sequence back from e.Numara sits on one over-long line. The SELECT built from kExportColumns in Find wraps inside the concatenation, and the r.Info initializer wraps before q.Oran. The Write helper also puts its template <class TBody> head on a separate line. These are all layout leftovers from a narrower limit and a template-break setting the formatter no longer uses, probably because the format settings changed.

I am fixing this by reformatting with the current settings rather than editing by hand. The result then matches what the tool produces and stays stable on the next run. Each statement keeps the same tokens in the same order. The aggregate fields, the ternary, the substring offsets passed to Insert and the query text are unchanged, so behaviour cannot shift. The one place where the output looks unusual is the ternary assignment, which now breaks before the equals sign. That is simply the formatter's choice and I leave it alone. Short single-line template declarations are now joined onto one line, and I accept that too.

The same pass touches other files. In the document tests, the Typed signature, the fixture table and the file path expression are rewrapped. I also add braces around the if that guards the EXPECT_TRUE on the Turkish letters, so a gtest macro is never the lone body of a bare if. Other sources probably need the same run, which still needs a look. No unit test can pin down layout. What guards this is running the formatter and confirming it reports nothing, plus the existing tests still passing unchanged.